Teachers have no way to see how a child actually did in a session. The game says whether each sum was a goal or a miss, and then that information is gone. We want every answered sum kept in a file the teacher can open in a spreadsheet. Each entry should hold the date and time, the championship, the phase, the sum, what the child typed (including asking for help with "." or Tab), the outcome, and how long the child took to answer. Giving up should not count as an answer.

Today SumPlayer::PlaySum voices the sum through PresentSum, reads the answer, and reacts to it. A "." or Tab marks the phase failed and opens help, Escape gives up, a match with expected_answer_ is a goal, and anything else is a miss. PresentSum parses the sum and returns nothing, so the parsed parts never leave it. Nothing outside the player learns what was asked or answered, and that is the whole gap. To time an answer I also need to know the moment the sum finished being spoken. An empty answer asks the sum again, so that moment can come more than once per sum.

I don't want SumPlayer to know about files or clocks. I'll give it an optional listener with two hooks. SumSpoken fires after each presentation, so a repeat restarts the timer. SumAnswered carries phase, sum, the typed answer and the outcome. PresentSum will return the parsed sum so the player can report it without parsing twice. Tab is reported as "TAB", because a raw tab would be poor in a CSV. Every report happens before the game reacts, because the reactions can end the game: a damaged line in the help path or the counting quits. Escape sends no report. The listener defaults to null, so games without a record behave exactly as before.

Game will own the log when a clock and a record file are configured, start it after the exercise file is found, and pass it the championship number and title when one loads. Tests should use a fake listener and check that each outcome is reported, including "TAB". They should also check that a repeated empty answer causes two SumSpoken calls, and that giving up reports nothing.